When an image is scaled down by a large vertical factor, each output row's vertical window covers many source rows, and each band keeps a ring holding that many full-width source rows. Memory therefore grows with the reduction factor, and wide images reduced hard can need very large allocations. Strong reductions should run in memory that stays at a few rows whatever the factor, and the results must still match the direct definition of the scale. The kernel tests should include a case reduced strongly enough to exercise that path, so it stays checked against the reference.

The kernel's band routine currently keeps a ring of source rows as tall as the vertical window. With a window of about six times the factor, a wide image reduced hard makes that ring large. I'm adding a second band path that reads each source row once and adds it, weighted, into accumulators for the few output rows whose windows contain it. Each output row is filtered horizontally and stored when its window ends. A chooser sends a band to this path only when `v.maxCount * src.width * sizeof(Lane<L>)` exceeds `kRingBudget`, and to the existing ring path otherwise. The ring path stays in use for ordinary sizes, which avoids extra accumulation passes over every row.

The existing test cases are all small, so none of them would reach the scatter path. I'm adding 12000x200 to 3x2. It is very wide with a large vertical factor, so the ring estimate should pass the budget, and the output is tiny. That makes it a good check that output rows open, collect every contributing source row, and close in order with nothing dropped or counted twice. A short comment beside the list notes that this case scatters rather than keeping a ring.

The reference `referenceScale` calls `referenceWeights(sw, dw, x)` again for every output pixel, and each call builds a weight vector as long as the source row. With a 12000-wide source that is wasteful, so I compute the horizontal weights once per column into `wxs`. I'm also reordering the loops to go over source rows first: each row with a nonzero vertical weight contributes its horizontally filtered value, times that weight, to the output row. This is the same sum as before, only accumulated in a different order, so it stays a direct definition of the scale. The output vector starts zeroed, so adding with += is correct. Rows whose vertical weight is zero are still skipped.